After dividing an object, the part that stays behind in the source segment should end up fully deselected, in the same way as any other deselect in the mesh. Today the divide step does its own private clearing, which can drift from the usual behaviour.

Right now `DivideObject` ignores its `IPatternWindow*` and, for each segment it keeps, calls a local `Deselect` helper. That helper runs `SetAllSelected` on the outline and then walks every cross section, clearing each selected point. This copies logic the class already has in `DeselectSegment`. It also works on `kept` and not on the stored segment by index. If `kept` is a copy and not a reference, the clearing may never reach `Segments`. I still need to check that. I'd rather call `DeselectSegment(Target, i)` than keep the duplicate, so divide follows whatever the class does for deselection, including anything it does with the window. This means naming the parameter `Target` and dropping the helper. `SetAllSelected` probably stays, because other code uses it.

The index is correct at the call. When a segment is removed, `RemoveSegmentRecord` runs and the loop continues without incrementing, so `i` always points at the kept segment. Tests pass a null window elsewhere, so I need to confirm that `DeselectSegment` accepts a null `Target`. A test should divide with `nullptr` and check that the source segment has no selected outline or cross-section points afterwards.